The `bench` command should own its command-line declaration: its name, its help text, a puzzle count per level that defaults to 100 and accepts whole numbers from 1 to 100000, and a thread count that defaults to the usual job count. Its raw line should report how many made puzzles fall within the given range, because that is what the line says it counts. The command also needs to keep up with the level maker, which no longer takes a stop flag. What users see, and what bench measures, should stay the same.

RunBench does two things. First it runs a single-threaded raw loop of `count * 10` calls to MakePuzzle and prints puzzles per second followed by "(N of M within the given range)". Then, for each level, it calls MakeLevel once with one thread and once with `jobs` threads, and adds a blind-digging mix. The raw count today adds up the result's `unique` field. That does not obviously match the wording "within the given range". The puzzle result now has an `inRange` field, so I will count that and rename the local to match. The message text stays as it is.

Every MakeLevel call also passes a local `std::atomic<bool> never{false}`. It is only there to fill the stop-flag parameter, and the maker no longer takes that parameter. Bench never wanted to stop early anyway, so I drop the local and the argument at both call sites: the timed per-level run and the blind run. The remaining arguments (seed 7, the request, Symmetry::None, the thread count, nullptr) stay in the same order. I still need to confirm that MakeLevel's new signature really is the old one minus the flag, and that the other callers, probably generate, are updated the same way.

The headers follow the reorganisation. The command plumbing now comes from generator/commands/command_line.h and generator/commands/commands.h. MakePuzzle and MakeLevel come from generator/maker/level_maker.h. DefaultJobs probably comes from generator/worker_threads.h. I add `<memory>` for the shared options.

The larger piece is the declaration. I want each command file to register its own subcommand on the CLI::App and hand back a CommandRun, rather than having a central place list every command's options. For bench, that means a small Options struct with `count = 100` and `jobs = DefaultJobs()`, held in a shared_ptr. CLI11 writes into those fields while parsing, and the returned lambda reads them later. A stack local would dangle once the declaring function returns, and a shared_ptr captured by the lambda avoids that. The `-n,--count` option gets `capture_default_str` and `WholeNumberIn(1, 100000)`, so zero or negative counts are rejected before any work starts. The jobs option goes through the shared AddJobsOption helper with the help "Threads for the second run of each level", so the flag reads the same as in other commands. The lambda forwards `streams.out` to RunBench. Rate and the printing command are moving to the same pattern, so bench should look like them. Whatever registered bench before has to drop its copy of these options, and the top-level parser has to call the new declaration.

Tests should pin down the parsing: `bench` with no options runs with count 100 and the default jobs, `-n 0` and `-n 100001` are refused, and `-n 1` is accepted. One point is worth checking: the blind run uses `std::max(1, count / 4)`, so a count of 1 still makes a puzzle. Output checks can cover the first line, which names the solver path, and the shape of the raw line. The rates cannot be checked because they depend on timing.